When the data folder is updated and one table cannot be read, the whole update stops at that table. Every table after it stays in its old structure, and the user sees only a single stop message with a raw technical detail. What we want is for the update to carry on past a bad table and rebuild all the others. Each table that could not be updated should get its own message. That message should say in plain words why the table failed, what the user can do about it, and that the other files were updated.

Right now UT_ACTUALIZAR runs UT_CREARDBF, and the outcome holds a single failed table and a single error. It stores one boolean through rebuildFailed(), which lastRebuildFailed() reports. On failure it shows one MSGSTOP. That message names the file, says the data is kept and the indexes won't be regenerated, and then adds "Detalle:" followed by dbf::Status::toString(). The rebuild stops at the first table it cannot read, so any table after it is left alone. The outcome type is moving to a list of failures, each holding a table and its error, and a failed(table) query comes with it. The run will go on after a bad table.

The one boolean should become a list of the tables that failed, stored in the same static-local style. lastRebuildFailed() then becomes "the list is not empty". Callers will probably want to know which tables failed, for example so they can skip indexing those tables. So I'll add an accessor for the list and a way to clear it. I keep the list instead of deriving it again, because the outcome does not outlive UT_ACTUALIZAR. Each failure gets its own MSGSTOP. Merging them into one message would lose the per-file cause and remedy. The lost-memo alert stays before the stop messages, as it is now. The message now explains the error with the helpers from datacmd/causes.h, failureCause and failureRemedy, in place of the raw status string. It also says the other files were updated, which is only true now that the run continues.

Other code that read outcome.error has to move to failures.front().error. That covers the test helpers, the benchmark main and the sample generator. Those reads only happen after ok() has come back false, so front() is valid there. The UI code clears the list after every run, before recording that run's failures, so a later clean run resets the flag.

The rebuild test should show that a corrupt books table keeps its dbf, fpt and cdx byte for byte. It should also check that tables before it exist, and that a later old-structure table like materias is rebuilt with its data intact. Exactly one failure should be reported, with the right file and the corruption code.